Text typed by users, such as plan or holiday names, can end up in the main window's labels. When it looks like HTML, for example "<font color=red>AB</font>", the label reads it as rich text and shows red "AB" instead of the literal characters. Labels in the main window (tips, timer boxes, the clock, the volume captions) should always show their text exactly as given, never as markup. Names must look the way they were typed, and layout must not shift because of accidental markup.

Every label in this file is built directly with new QLabel(text, parent). That leaves the text format at Qt's default, which guesses from the content whether the string is rich text. The tip labels made by TipLabel, the timer labels in TimeBox, the pnlTime clock in CreateRightGroup and the captions in the volumeRow lambda all behave this way. Most of them hold fixed strings today. Still, any of them can later receive a string that happens to look like HTML, and Qt will then render it as markup.

Setting Qt::PlainText at each call site would work, but it is easy to miss one, and a new label added later would slip back to the guessing default. I'd rather add one small helper in the anonymous namespace that creates the QLabel, sets the text format to PlainText, and only then sets the text, so the guess never happens. TipLabel, TimeBox, pnlTime and volumeRow all go through it. Their object names, alignments and fonts stay the same because those are applied afterwards.

The rest of the work lives elsewhere. Labels in the plan and holiday editors, the settings window, and the message boxes need the same treatment, and they probably need their own checks. The clock text contains a newline, which a plain-text label still breaks into two lines. Tests should check that every QLabel under the main window reports Qt::PlainText. They should also feed a name like "<font color=red>AB</font>" into an editor's error hint and then check three things: the hint reads back literally, no red pixels are painted, and the hint is at least as wide as the literal text.